Control characters still slip through when they are not plain ASCII. U+0085 (next line) or a CSI byte, written as UTF-8 or as a single legacy-code-page byte, passes untouched into output lines and ends up as a character reference in the XML document. A reader or terminal may then start a new line or run an escape sequence. All control characters (C0, DEL and C1) should be replaced the same way everywhere. A long error text from the RFC library should never be cut inside a character. UTF-8 credentials should only go to a library that can carry them.

Today the header only reads characters. It maps a byte to its code point in code page 1252 or Latin-1, and FirstCharacter splits text into characters. Callers still decide what a control character is byte by byte. LineText keeps bytes that are not control characters byte for byte, and replaces each control byte by IsControl, a byte test that checks for values below 0x20 among other things. So U+0085 as C2 85 is two harmless-looking bytes and passes through. AppendXmlText tests only bytes below 0x20 and turns a stray byte into a reference to its legacy code point, so a C1 byte under Latin-1 comes out as a reference such as &#x85;. I want one definition, IsControlCharacter, that works on code points: below 0x20, plus 0x7F through 0x9F. Both writers can then walk FirstCharacter and decide per character. A UTF-8 C1 character becomes one "?", and so does a Latin-1 C1 byte. Tab, CR and LF count as control characters, so the XML writer has to exempt them itself.

The error handler now cuts the operation text at 4096 bytes, which can split a UTF-8 sequence. HeadOfWholeCharacters gives back the longest prefix of whole characters that fits in the limit. The handler can read up to four bytes more and then cut back to a character boundary. If the first character is already longer than the limit, the result is empty. CharacterCount counts characters by the same rule, which keeps the two consistent.

For credentials in UTF-8, each library has to say whether it can carry a given text. The NetWeaver library can carry anything. The classic library has to check that every code point has a byte in its legacy code page. That calls for the reverse of LegacyCodePoint. Windows1252Byte searches the C1 table rather than building a second hand-written table, so it cannot drift from the forward mapping. LegacyCodePageByte still has to be implemented in the win32 and posix sources. The tests should pin down these cases: C2 85 and a bare 0x85 each become one "?", printable characters such as U+00A0 and € stay untouched, and the broken-sequence cases now show "?" where a C1 byte stood.